Some point values in a shared link come out in exponent form, such as "1e+01". In an address a '+' reads back as a space, so the link no longer loads the same points. Round tens and tiny values should be written as plain digits so that links read back cleanly.

Today `shortest` tries %g with 1 to 9 significant digits and stops at the first text that `strtof` reads back as the same float. For 10, a single digit already prints "1e+01". For a tiny value like 0.00001, %g also switches to exponent form. When the link is read back, the '+' turns into a space and the coordinate is no longer valid. I keep the %g search, since it gives the shortest text for ordinary values. Only when that text holds an 'e' do I fall back to %f, adding decimals until the value reads back. A tiny float can need many decimals, so I make the buffer larger and cap the search at 45 decimals. I also need <cstring> for `strchr`.

The test loads pentatile1 in construction mode and moves point 2 to {10, 0.00001, 0, 9}. It then checks three things: there is no 'e' after "&A=", the text "&C=10,0.00001&" appears, and `readLink` reports no problems. This pins both the large and the tiny case.